Opening a terminal connection reports success as a number that every caller has to compare against zero, with "> 0" meaning connected and "<= 0" meaning failed. Callers would rather get a plain yes/no answer. The old free helper for connecting over the configured transport should also go, in favour of calling the connection object directly. The tests need to follow that contract.

Today `TDeviceConnection::OpenConnection` returns an integer, and the tests in this file check it with `> 0`. Elsewhere code compares it with `<= 0` or `QCOMPARE(..., 0)`, and goes through `connectDevice(c, d)` when no link is injected. The connection API is changing so that `OpenConnection` returns a bool and gains an overload taking just the device. Each integer comparison then becomes either redundant or, for `QCOMPARE` against `0`, a type mismatch. So every caller turns into a direct truth test or a negation.

In this file that means dropping the `> 0` from the three `QVERIFY` calls that open against the in-memory terminal. Other suites need the same treatment. Some `QCOMPARE(..., connected)` calls become bool-to-bool comparisons, and the `QCOMPARE(..., 0)` failure checks turn into `QVERIFY(!...)`. The `connectDevice` call sites switch to the single-argument `OpenConnection`. The tests should still show a good log-in returning true and `IsOpen()`. They should also show a stopped emulator or timeout returning false, still within the bounded time.